The benchmark program needs to catch up with the tester, which now does its region look-ups through its curl engine and no longer takes the program's own HTTP client. Beyond that, there is no way to run only the mixed-types figure without waiting through the scale run. There is also no figure that compares the two engines (the program's HTTP client and libcurl's multi interface) on the same proxies. Wanted: `--mixed-only` and `--engines` options, the latter comparing both engines at 256 at once on silent and on live proxies. The mixed figure's TLS judge should also truly run on a thread of its own.

Today every `ProxyTester` in the benchmark is built with `fetcher`, `http` and then the stores. The tester no longer takes an `HttpFetcher`: its region look-up now goes through `m_engine` as a `ProbeRequest` instead of a `FetchJob`. So the three call sites, in `benchScale`, `benchMixedTypes` and `benchTestRuns`, must simply drop the `http` argument. The `HttpFetcher` itself stays where `DocumentFetcher` still needs it.

While reading `benchMixedTypes` I notice the judge setup is wrong. It calls `QMetaObject::invokeMethod(&judgeThread, …, BlockingQueuedConnection)`, but a `QThread` object lives in the thread that created it, the main one. So the functor creating the `TlsJudge` runs on the main thread, and serving the judge competes with the tester it is meant to measure. I will move a plain `QObject` to `judgeThread` and invoke on that object, both to create the judge and, in the scope guard, to delete it. The delete then happens on the same thread as the creation, and it happens before `quit` and `wait`.

For the option handling I add two flags next to `--scale-only`, plus a matching usage line. I check them right after the window is shown and before the scale figure, so each runs alone and turns its boolean into the exit code. `--mixed-only` just calls `benchMixedTypes`.

The engine comparison is the new work. For each engine in turn, a fill lambda keeps up to `width` transfers running, each through its own proxy, to the service's `gate.php`. A transfer counts as passed on a 200 without error. The curl side uses `ProbeRequest` with `ProxyType::Http` and `timeoutMs`. The other side uses `http.start` and the `FetchJob::finished` signal. At each end I sample `threadCount()` and keep the maximum, because the point is that the network manager per proxy costs a thread each, while curl stays on one. I record wall time, CPU, resident growth and the `GapProbe` wait. The loop's quit is queued because `fill` first runs before `loop.exec()`. An immediate quit, for example with an empty list, would otherwise be lost before the loop is entered. `startServer` is defined further down, so I declare it ahead.

The data needs care. For silent proxies I take a fresh `silentPort()` every 500 entries, probably so that no single listener's backlog fills up. The silent run uses a time-out of 2. For live proxies I start tinyproxy with a small config: a loopback allow, `MaxClients 600` so that 256 at once are never refused, and critical-only logging. I give each of the 1024 entries a distinct 127.3.x.y address on the same port, so every transfer is its own proxy rather than one host that either engine could reuse connections to. Both servers are killed and reaped at the end. If the service, the config file or tinyproxy fails, the function returns false.

To check the work: `--engines` should print two lines per data set. With the silent proxies both engines should report 0 passed and finish near four times the time-out, since 1024 proxies at 256 at once take four rounds. With the live ones both should pass every proxy, and the curl line should show a far lower thread count. `--mixed-only` should give the same figure as before, now with the judge served off the main thread. The normal run must still build and behave as it did.